Waits in the engine (ending roll, timed waits, animations, scrolls) only look at input between fixed sleep slices. Input gets handled late: an OK to the ending roll's close question takes effect up to a slice after it is given. Input should be handled when it falls due, and waits should still end on their own timeline.

Today the ending roll's Wait sleeps in 100 ms slices and pumps messages only between them. So when the close question is answered OK partway through a wait, Stopped() is not seen until that slice finishes. The test pins that delay down as 1200 ms. The animation loop, the direct-wait command and the scrolls have the same pattern of sleeping and then pumping, and PadRound sleeps without pumping at all. In the animation test, a click is therefore handled only after frame 2. Shared waiting helpers fix all of these at once: wait until a deadline tick, and stop early when a predicate holds, while handling input at its due time. That is better than shrinking each slice, which only makes the lateness smaller.

The deadline stays base_ plus n tenths, so the timeline still does not drift. A Cancel answer must still run the wait to its end. The renamed test should assert that OK ends the roll at 1100 ms, when the answer is given. It should assert that Cancel still takes 10000 ms, with the frame and screen mode checks unchanged. The animation test's stop case expects 200 ms instead of 300 ms.